Output files written by qmxcli, make-dfu and the library's BTM dump go through a rename-based writer that resolves symbolic links in user space and replaces the target file. That skips the kernel's own path protections, such as fs.protected_symlinks and fs.protected_regular. It also does not leave an existing file as the same file. Output should be written the way a plain open-for-create-or-truncate write would do it, and still fail cleanly: a full disk should leave the old contents intact, and every error should be reported.

Today write_file_atomically walks the symlink chain itself with lstat and read_symlink, bounded at 40 levels. It then writes to a temporary file beside the target, with a pid and counter name and up to 16 tries, and renames that over the target. For devices, pipes, multiply-linked files and files in directories that don't let it replace them, it falls back to writing in place. Following links in user space sidesteps the kernel's protections and /proc descriptor resolution. The rename also swaps the inode, so owner, attributes and hard links don't carry over. I'll replace it with write_file and let the kernel resolve the path. The first open uses O_EXCL, so a file it creates lies at the path itself. If that fails, a plain O_CREAT open follows. For a regular file I reserve room for the bytes before emptying it, then write, truncate to length and sync. Pipes and devices just take the bytes.

A file this call created and could not fill is removed. One created through a dangling link is not known to be ours, so it stays. The header comment, the callers in dumpbtm, readdsp, make-dfu and qmx_dump_btm, and the tests all move to the new name. The fmt, atomic and temporary-name helpers go away. Tests should pin down that umask applies to a new file and that an existing file keeps its inode, mode, links and xattrs. A directory or an unwritable file must be refused. On a full disk or quota the old contents must stay, and a file made by a failed write must not be left behind.